When I correct the timing of a song in the editor, nothing tells me when the time-tags are wrong. I only find out by listening. Tags can run backwards, overlap, or run past the end of the song, and today I have to hunt for them by ear. I want the editor to check the timing itself and mark the bad spots in the text. I also want a list of all the problems that I can open from the Tag menu as "Check the timing" and keep open while I fix things. It should stay up to date as I edit.

TimingActions already owns the playback-driven timing commands: play from the caret's line, the band that follows the sung line, shifting and nudging tags, speed, and the song information from the player. Its tick() is the status tick's part. It moves the band with one binary search while the text is unchanged. The class has no notion of checking the tags for problems, so this is the natural home for the timing check. It already sees the memo, the buffer, the player link and the document.

I'll give TimingActions a TimingChecker that it owns and keeps current after edits, and expose it through checker() so the editor can draw its marks. A check against the song's end and the document's offset needs values that change while the program runs. Rather than have the checker poll the player, I'll push them from tick() through a private updateCheckOptions(). The tick already runs and already talks to the player, so this adds no new timer. The problems list, a TimingProblemsDialog, is made lazily on the first onTagCheckTiming and reused afterwards. A second call only brings it to the front, so there is never more than one. The window gets a thin onTagCheckTiming forwarder, and the menu table gets an NTagCheckTiming row with no shortcut.

Edge cases: the song length is probably unknown before a song is loaded, so the checker must tolerate a missing length and not flag everything. problemsDialog() returns null until the dialog has been opened, and callers must check for that. Tests should pin down that opening twice yields the same dialog, and that edits refresh the checker's results. They should also check that a change in the player's length reaches the checker on the next tick.